Every tick, each channel's playback frequency and resampling step are recomputed from the period, with a power and divisions, even though most ticks leave the pitch unchanged. This wastes CPU in the audio path. The pitch should be recomputed only when its inputs actually change.

Right now applyChannelToVoice calls periodFrequency on every tick. When UpdateFrequency is set, it then calls resamplingStep on the result. The inputs are only the song's frequency mode (usesLinearPeriods), channel->period and channel->periodOffset, and these are stable across most ticks. I want a small per-channel memo holding those three inputs plus the frequency and step. When all three match, the cached values come back. Keying on the mode as well as the period matters, because the same period maps to a different frequency in linear and Amiga modes.

I keep periodFrequency's failure path as it is: if it fails, the memo stays untouched and the function returns false, so the caller still clears UpdateFrequency. A fresh channel needs its memo to start invalid; zero-initialising valid probably covers this, but where MusicChannel gets initialised and reset still needs a look. Tests should pin down three things: repeated calls return the same values, a change to the period or offset recomputes them, and a failure leaves the memo as it was.